When the app quits while a web-stats upload is still running in the background, the program can crash or hang on the way out. The network library's exit-time cleanup tears down state the upload is still using. Exiting must be clean and keep the exit code, and all saved data must stay intact.

Right now main returns app.Run()'s value directly. That sends the process through normal exit, so static destructors and atexit handlers run, including the network library's. A publisher worker that was cut loose, probably detached and not joined, can still be inside that library. It then loses the state under it and crashes or hangs at shutdown. Saving already happens inside Run, so once Run returns nothing of ours needs those handlers. I keep the Run result. If CWebStatsPublisher::WorkersRunning() reports more than zero, I flush all stdio streams with fflush(nullptr) and leave through std::_Exit with the same code. Otherwise I return as before, so the common path is unchanged.

I avoid joining or cancelling the worker. A stuck upload would block quitting, and the library may not offer clean cancellation. The count can change between the check and the exit. A worker that finishes in that gap is harmless, and one that starts later should not be possible after Run returns. I still need to check that WorkersRunning counts detached workers correctly and that <cstdlib> and <cstdio> are included. A test should pin down that an upload still running at quit yields the Run exit code and no crash.